The exchanges page can only show live traffic. When a saved capture is open, its exchanges should be browsable there too, in the same way the listing page is getting saved-capture support. The page should display the saved capture over its live controls, and it should offer a way to open another session. Without this, recorded sessions cannot be reviewed alongside live ones.

Today the exchanges dialog header declares the list, model, details and kept-selection state, and all of it is tied to the live trace store. Nothing in it knows about a saved capture. The listing dialog is getting the same support through a setter that stores a CSavedCapture pointer and a QPointer to a saved pane built during OnInitDialog. I mirror that here so both pages behave alike. I add SetSavedCapture, which is called before the window is made, and GetSavedPane so callers and tests can reach the pane. The capture is held as a raw pointer because the page does not own it. The pane is a QPointer because Qt parents it to the page and may delete it.

In the source, OnInitDialog builds a CSavedExchangesPane over the page only when a capture is set. It also adds an Open Session button and Ctrl+O, and both call ChooseAndOpen. When no capture is set, the page should stay exactly as it is now. A test should pin two things: GetSavedPane is null without a capture, and it exists and shows the capture's exchanges when a capture is set before init.